Several read and write loops each handle an interrupted system call (EINTR) by hand, with the same "retry and continue" check copied into every loop. The wanted outcome is one consistent retry behaviour for all of them, so that no loop can get it wrong or drift.

In readWholeFile the loop calls ops.read and, on a negative result, first checks errno for EINTR and goes back around. Only then does it save errno, clear the output and fail with "Cannot read". The same check is copied into readSite, readExactly and writeAllAt. I want a small shared helper, retryOnInterrupt, in a new platform/Retry.h. It takes a callable, repeats it while it returns a negative value with errno set to EINTR, and returns the final result with errno unchanged. I am wrapping each call site instead of the FileOps interface itself, so test fakes of FileOps stay simple and still control exactly what each call returns.

The important detail is that errno must survive the helper, because readWholeFile reads it right after the call. The error path then only sees failures that are not EINTR. A test should use a fake FileOps that returns -1 with EINTR once and then data, and check that the whole file arrives. A second case should return some other errno and check that it still produces "Cannot read" with that errno and an empty output.